The play command and the end-to-end state writer each build a restored saved game from a board file by hand, copying the same settings. One comment even says they must match. The duplicated setup should live in one place so the two cannot drift apart.

Right now RunPlay fills in `saved` field by field. It reads level and speed from the options, reads the cells from ReadBoardFile, then after the try block sets sound, autosave and showPath to true, score to 0 and gameOver to false. It computes boardEmpty by scanning rows and columns 1 to 16 for any non-zero cell. The e2e_write_state tool repeats all of this, with speed fixed at 1 and a comment saying it mirrors `hoopstack-sim play`. I want one helper next to ReadBoardFile in the sim board code that takes the cells, level and speed and returns the complete TSavedGame. Both callers then assign from it. Its header has to include the TSavedGame header.

In RunPlay I parse level and speed into locals and build `saved` inside the try. That way a bad board file still reports through SimError and returns 2. Behaviour should not change. A test should pin down that an all-zero board gives boardEmpty true, and that one coloured cell anywhere in rows and columns 1 to 16 gives false. It should also check that level and speed pass through unchanged.